Today the flip ways hand only a bare output path down to where the output is written. Whatever the caller learned about the output before starting, from the options or from what already stands under that name, is lost. The stored-rows way and the grid way should both act on that same knowledge, so they create or replace the output the same way.

Right now `FlipStoredRows` takes a `const char* outputPath`. It checks it with `NamesNoFile`, hands it to `BeginOutput`, and that passes it on to `FileReplacement::Begin`. The grid fallback passes its own path to `image.Save`. So each layer knows the output only by name. A decision made in `InputFlip` about the output, such as what existed under that name beforehand, can't reach the code that opens or replaces it. I'll have `InputFlip` build one `OutputTarget` from the path and the options, and forward it whole. That is better than adding a further parameter to every signature, which would have to grow again with each new fact.

In the stored way, `output.path` replaces the raw path for the `NamesNoFile` check. `BeginOutput` gives `output.existing` to `FileReplacement::Begin`, and the grid way saves through a helper that takes the same pair. The header and comment of `FlipStoredRows` change to match. The default `watch` and `options` arguments stay as they are. Edge cases to keep working are an output that is the input itself, where a staged copy is made or the flip is declined, and a name that names no file. Tests should check that both ways still write the same bytes, and that an output already present is treated the same whichever way runs.